When the event log downloads quickly, the progress bar on the terminal often stops short, for example partway filled with a count below the total, even though every entry arrived. Users then wonder whether the download was incomplete. After a download, the bar should always show its final state, completely filled with done equal to the total when it finished, before the line is ended.

Right now Jobs::downloadLog draws the progress bar only at the top of the `while (log.downloading())` loop, when `c_.errTerminal` is set. It then waits in `s_.runUntil` for up to 200 ms for the cursor to move or the download to stop. If a fast laser delivers the last answers during that wait, `downloading()` turns false and the loop exits before another draw. The terminal keeps whatever was drawn last, and then the newline is written. The bar has to be drawn once more after the loop, so the drawing code needs to be callable from both places. I'll make it a local lambda capturing by reference, which keeps the `shown` state shared. A second copy of the drawing code would be worse.

The redraw condition needs care. Today it is `filled != shown || done == total`, so once done reaches total it redraws on every pass. With the extra draw after the loop, that would print the finished line twice. So I'll also track `shownDone` and redraw at completion only if done changed. When the download is cancelled or ends short, the final draw shows where it actually stopped, and that is the honest result. Non-terminal output stays silent. A test should feed a fake log whose cursor jumps to entryCount inside one runUntil, then check that the last progress line reads entryCount/entryCount with a full bar, printed exactly once.